The index rebuild decodes every record into a full sighting record through its progress hook, and the hook runs for every record of every pass. That slows large rebuilds for nothing. The decoded record is only needed when a pass fails and the report names the last record read. Rebuilds should not pay this cost, and a failed pass must still end its report with the right record: count, comment, place and bird.

Right now RebuildProgress installs engine::IsamProgressHook. For each record it sets the wait meter and stores the count. When the length is at least kSightingRecSize, it also calls UnpackSighting into the public LastRebuildRecord member. That unpack, with its comment string, happens once per record per pass, yet ReportLastRecord is the only place that reads it, and only after a failure. My plan is to copy the raw kSightingRecSize bytes into a fixed std::array and set a flag. LastRebuildRecord then becomes a const accessor that unpacks on demand and returns a default SightingRecType if no record was ever captured. That keeps the old empty-report behaviour when nothing was read. I prefer this to unpacking only every Nth record, because the failure report needs the exact last record.

ReportLastRecord has to read the accessor once into a local. The test should make a pass fail after it has read records: wrap Reindex, then set isam error 10075. The first info line should read "Rebuild failed - insufficient disk space. 10075", and the last line should name record 3 with its comment, place 1 and bird 10.